Pixel read-backs, both of the window and of render textures, sometimes report failure when they actually worked. GL errors left pending by unrelated earlier calls get blamed on them. Each GL step should fail only on its own errors, and errors raised elsewhere should be reported rather than silently swallowed or misattributed.

ReadWindow and ReadRenderTexturePixels end with a single glGetError() compared to GL_NO_ERROR. GL keeps errors pending until someone reads them. So an error left by an earlier draw, a texture upload or shader work makes a good read-back return false. A single glGetError call also takes only one error. Any others stay queued and fall on whatever checks next. The fix is for each step to clear pending errors when it starts and to take every error when it ends. I plan one small shared unit, declared in this internal header, rather than more ad hoc glGetError loops in each file.

TakeGlErrors drains the queue and returns the first error. ClearForeignGlErrors reports errors it finds at a step's start, with the step's name, so they aren't lost. GlStepSucceeded is for steps that run every frame. It warns once through a `warned` flag so a steady fault doesn't flood the log. The two read-backs call ClearForeignGlErrors("a read-back") just before the glBindFramebuffer to the read framebuffer. Other per-frame steps, probably capture and GIF recording, still need a look to see whether they should use GlStepSucceeded. A test should inject a stray error before a read-back and confirm the read still succeeds and the stray error gets reported.